The test that checks the dump tool against the window no longer matches how either behaves. The window now writes control characters out in tree text and chunk ids, just as the dump's plain text does. A file under eight bytes is refused in the window with a box saying "File too short to be a RIFF file" instead of opening silently. The dump adds the system's reason when a file cannot be opened at all, and reports a field's shown text under "text". The test should check these behaviours so the two front ends stay in agreement.

Today the agreement test compares each dump node's raw "text" with the tree item's display string. It compares a plain chunk's id, cut at the first zero byte, with that same string. That only holds while the window shows raw characters. Now the window writes control characters out, so an id or text holding one will show differently from the raw JSON string. The test's own comment already says that four bytes of id may be fewer characters on display, so the compare has to be written in the form the window uses, not in the raw bytes.

I'll route the JSON side through inspector::ControlsEscaped, from inspector/display_text.h. That is the same routine behind the dump's plain text, so the test checks the window against the agreed escaping instead of restating the rules. It goes from QString to std::string and back with toStdString and fromStdString, which is UTF-8 both ways. Both the node text and a non-error, non-container chunk's id go through it. For ids the zero-byte cut is replaced: the escaping handles the zero byte itself, so cutting would hide a mismatch. The container case keeps its existing cut-or-close logic for listType, because that format has not changed. The cut lambda stays for it.

The field loop now reads the "text" key of each field object, not "value", against column 1 of the field list. That follows the dump naming the shown text that way. It's worth a look that nothing else in the suite still reads "value". The other tests now show that long text cells are cut to 256 characters with an ellipsis and keep the full text in a tooltip. I'm assuming the dump's "text" matches the cut cell. If it carries the full value, this compare will fail on long fields and needs a second look.

For refused files, the dump's error string is now the box text plus the system's reason when the file could not be opened. In this test that is the case where the bytes are empty, meaning nothing was written, and the reason is ": No such file or directory". I build the expected error once and use it for both the JSON "error" field and the stderr line, "tavrel-dump: path: error". Keeping them in one variable stops the two from drifting. The other refused cases still expect the bare box text.

The short-file test changes its name and meaning. A three-byte "RIF" file now raises a box in the window, and the test should pin its exact text, "File too short to be a RIFF file". The dump side stays as before: exit code 2 and no stdout. Pinning the text, not just checking that a box was shown, keeps the window's message tied to what users see. It also matches the open-file test, which now expects the same text for every length from 0 to 7.